When the main window is hidden in the system tray and the user picks Avsluta (quit), the application should end and store its state just as it does when quitting from a visible window. This case has no coverage today, so a regression in it could go unnoticed.

The closing test is data-driven. Each row names a way of closing the window and says whether the window should end and whether it should store something. Rows exist for a plain Avsluta, for a session end, and for a maximised window, which stores nothing. None of them covers the case where the window has been sent to the tray first. In that state, quitting probably goes through a different path that depends on the window not being visible, and that path is where the store step could get skipped. I add a row, "hidden avsluta", that expects the same result as a plain Avsluta: the window ends and its state is stored.

In the closing test's branch on `how`, the new case calls Button7Click, which I take to be the hide-to-tray button. It then checks that the window really is invisible before calling Avsluta1Click. That check matters. Without it the row could pass while actually exercising the visible path. If the production code drops the store step when the window is hidden, that code needs a fix too, which I still have to look at. The row should also stay clear of the maximised branch, since maximising would make the window visible again.